Connecting to a server trusts its "server" reply too far. A latitude or longitude outside the globe, or not a number at all, is stored as the server's position. The sources and streams counts are summed as plain ints. Huge counts can overflow, and a negative count can cancel a positive one, so the connection ends early as if the server offered nothing. Wanted: an out-of-range position reads as 0, meaning unknown. Counts of any size are handled correctly. A negative count fails the connection with a message on stderr. List-reply handling should stay as it behaves today.

Today `SrvServer::connect` copies `latitude` and `longitude` straight from `jsonGetDouble`. It reads `sources` and `streams` into `int` and decides with `sources + streams == 0` whether to ask for anything more. A reply of 2147483647 sources and -2147483647 streams sums to zero, and connect returns true after one request. Two counts near the int limit overflow the addition. Whatever `jsonGetInt` returns, squeezing it into `int` also probably loses large values. Negative counts mean nothing, so I would rather refuse them than guess.

For the counts I'll hold both in `int64_t` so the addition cannot overflow for counts near the int limit. Then, before the zero test, I'll fail with an `fprintf` to stderr naming both counts when either is negative. I considered clamping negatives to zero, but that hides a broken server behind a successful connect. Failing is also what a test can check: one request only, and `connect` returns false. Printing needs `<cstdio>`.

For the position I'll add a small helper that reads the double and returns it only when it lies within `[-limit, limit]`. The limit is 90 for latitude and 180 for longitude; anything else gives 0.0, which already reads as unknown. Writing the test as `degrees >= -limit && degrees <= limit` matters. NaN fails both comparisons, so "nan" falls to 0 without a separate `isnan` check, and infinities fall outside too. Altitude (`asl`) has no natural bound, so it keeps its plain read.

While I'm in this file, `requestSources`, `requestStreams` and the `requestRecords` template each repeat the same steps. Each fetches the JSON, looks up the array member named like the path, walks it skipping non-objects, and must remember `json_decref` on every exit. I'll fold that into a small RAII reply object that owns the JSON. It answers whether a reply came, whether it holds an array, and the element count, and it calls a callback for each object element with its index. Non-copyable, since it owns a reference. Keeping `json_array_foreach` in two places and an index loop in the third would leave the leak-prone exits in place. A plain helper function would still leave callers managing the decref.

The behaviour must not drift. `requestSources` and `requestStreams` still return -1 when no JSON came, and the full array size otherwise, counting non-object elements; they return 0 when there is no array. `requestStreams` still doesn't check the server key while `requestSources` does, and a stream whose source is unknown is still skipped, now with a `return` from the callback instead of `continue`. In `requestRecords`, a reply without an array still yields nullptr. So does an allocation failure, with the count still 0. Slots for non-object elements must stay nullptr. Switching from `malloc` to `calloc` gives that for free, because the callback only writes the object slots. The `StreamFrameParser.h` include is no longer needed here, since stream parsing now lives behind the stream thread in the other files; I'll drop it.

Tests should pin down the count cases: 0 and 0 connects with one request; 2147483647 plus 1, and two 99999999999 counts, connect and go on to further requests; the cancelling pair, -1 with 1, and 3 with -5 fail after one request. Stderr should be captured for those. A second test should send latitude "123" and longitude "nan" and expect both read back as 0.0.